Two subtitle timing faults need fixing. First, a forward shift that jumps wholly over a short subtitle throws away every later one: the film simply runs to its end with nothing more shown. Only the skipped subtitle should stay hidden; the next one should still appear on time. Second, closing the help box blindly puts back whatever was on the band when it opened. A subtitle that expired while the box was open reappears and stays. On close, the band should show exactly what the clock says belongs there.

The subtitle thread keeps the end time of what it has drawn in a local variable, zobrazeny_konec, and hands it to pruchod on every pass. That knowledge lives only inside titl_thread. The help box, when it closes, copies its back buffer onto the band. The help test ClosingPutsTheBackBufferBack pins that behaviour, even when no subtitle was on screen when the box opened. So if the clock passes a subtitle's end while the box is up, closing the box paints the stale subtitle back. The thread then has no reason to clear it, because either it believes nothing is shown or the end it waited for has already gone by.

I want closing the box to ask the clock instead. I'll move zobrazeny_konec to namespace scope, guarded by sub_zamek, and add tmr_obnov_pas. It brings the clock up to date under hodiny_mutex and then checks akt_titulek against the current time. If the time falls between cas_od and cas_do, it draws the back buffer and records the end. Otherwise it clears the band and records kNicZobrazeno. Afterwards it calls tmr_probud, so the thread picks up the end it must now clear at.

I considered two simpler fixes. Always clearing on close would drop a valid subtitle while the clock is stopped inside its interval. Always restoring and leaving the rest to the thread fails because the thread's notion of what is shown would be wrong. The thread's start-up resets zobrazeny_konec to kNicZobrazeno now that it outlives one run. The help box's close path still needs a look to make sure it calls the new routine. I'm also splitting the end-of-film calculation out of tmr_reset_pod_zamkem into tmr_nastav_konec_pod_zamkem, so that rescaling can recompute cas_konce from the last subtitle.

The forward-shift fault is probably in pruchod. When the jump covers a subtitle whole, the pass apparently does not move akt_poz past it, so nothing later ever shows. The existing test even expected the film to end with akt_poz still at 1. That expectation is wrong. The index must advance past the skipped subtitle, it must stay unshown, and the following one must appear.

The tests should pin the following down. After the shift, akt_poz moves to 2 while akt_titulek is still titulky[0]. At the end of film, akt_poz is 3 and akt_titulek is titulky[2].

For the box, I'll cover three cases:
- Stopped inside the interval: open and close leave the subtitle shown.
- Past the end, once the thread has cleared it: open and close leave the band clear.
- Shifted back inside the interval while running, with akt_poz still 1 past it: the box puts the subtitle back, and the thread clears it again at its end, with akt_cas beyond 1000.

That last case shows the thread learned the restored end. In the help test, I'll set the clock past cas_do and check that the band stays blank.